Order basket files exported from Korean Windows tools are usually saved in CP949, not UTF-8, and today they cannot be read: any Korean product names or headers come out wrong or the file is refused. Such files should be read as text, with every valid character kept, including those in the extended range beyond EUC-KR. An undefined byte or a truncated character should become a single replacement mark and must not take any following text with it.

The text helpers already understand CP949 well enough to measure and cut strings without splitting a character, as CutCp949 does. On the UTF-8 side they validate input and decode bad bytes as U+FFFD. Nothing turns CP949 bytes into UTF-8, though, and the new basket import needs exactly that for files that fail the UTF-8 check. I want the conversion next to the existing CP949 and UTF-8 helpers, as a plain byte-to-UTF-8 function, probably table-driven. That keeps it testable without Qt and independent of whichever codecs a Qt build happens to ship, even though the importer itself also pulls in QtText.h.

The test should pin down the cases that matter. Mixed ASCII and Hangul must round-trip, so "A한빛,3" keeps its comma and digits, since those feed field splitting. An extension pair like 0x81 0x41 must map to 갂, which proves the UHC range is covered and not only KS X 1001. A byte such as 0xFF that has no mapping becomes one U+FFFD, and the byte after it is still read on its own instead of being swallowed as a trail. A lead byte at the very end becomes U+FFFD. Empty input gives empty output.